Converting NURBS splines into arc-and-line paths is slow, and it produces more pieces than needed. This is worst for splines with many short knot spans, because every span is fitted on its own even where the tangent runs on smoothly into the next span. I want one biarc to be able to cover several such short spans. I also want the fitting to spend far fewer curve evaluations on biarcs that are going to be rejected. Every emitted piece must still stay within the fitting tolerance of the curve, for high degrees and weighted curves as well.

Today the fitter tries one biarc from a to b. It evaluates seven equally spaced inner samples up front, checks each against the two pieces, and then probes the pieces' middles and the joint against the curve with CurveDistance. When the biarc fails, Fit halves the parameter interval at its midpoint and recurses. Every rejected attempt therefore costs all seven evaluations, plus another one for the midpoint. Fitting span by span also caps how long a biarc can be at the length of one span, so curves with many short spans end up with many pieces.

The spline side is going to hand the fitter a run of tangent-continuous spans as a single curve. For that, the fitter needs to know how many polynomial pieces lie between a and b, and where it makes sense to split. I am giving PlaneCurve two virtual methods, PiecesBetween and SplitBetween. Their defaults are one piece and the parameter midpoint, so any other curve keeps behaving as it does now. A fixed seven samples would be too sparse over several spans. Instead I take five inner samples for a single piece and four more for each further piece. I also cap a biarc at four pieces, so that kMaxSamples bounds a stack array. When a stretch spans more than four pieces, the biarc is not tried at all, and the interval is split at the span start nearest the middle. That split point is something the curve knows and the fitter does not.

Doing the checks lazily is where the speed comes from. I evaluate the samples coarse to fine: first the middle one, at stride (inner+1)/2, and then halving the stride. A biarc that does not fit usually fails on the middle sample, so it is abandoned after a single evaluation. The inner count is always odd (5 plus a multiple of 4), so an exact middle sample exists. I keep it in middle_, and Fit reuses it as the split point of a one-piece curve instead of evaluating the midpoint again. A curve of several pieces is split at a span start instead. Biarc resets middle_.T to a.T first, so an attempt that never reached the middle sample is not mistaken for a usable one. Fit also checks that the saved middle lies strictly inside (a, b) before using it.

The lazy order creates one edge case. The degenerate branch for a chord under 1e-9 used to read the already filled array. Now it has to evaluate all inner samples explicitly before testing them against a.P, and the end samples are no longer tested there. CurveDistance runs only after the sampling loop has filled every slot, because the stride-1 pass covers all indices. I also let CurveDistance return early when the nearest sample already lies within kCheckTolerance. The caller only compares the result against that tolerance, so a value inside it is enough, and the Gauss-Newton steps can be skipped. The comment needs to say that it may return such a value rather than the exact distance.

Dropping from seven to five samples for a single piece is a real risk, because kCheckTolerance depends on the samples being dense enough. The spline side also changes how the curve is evaluated: it will use a Newton-form polynomial for degrees up to five. Both changes have to be checked against a dense measurement, not against the fitter's own samples.

The test should therefore take seeded pseudo-random control polygons of degrees 2, 3, 5 and 7, weighted for the odd degrees. Degree 7 still exercises the plain NURBS evaluation path. The test should measure every emitted piece densely against the whole curve with PieceDeviation, expect the worst deviation to stay within kCurveTolerance, and expect the path to end at the last control point within 1e-9.